On the simulated device, a program that an abort keeps stays stored even after a fresh info head for a new image arrives. The device keeps reporting the old program and its current item. Receiving a new image header should discard what was kept, as the real device does.

Today an abort during execution keeps the stored program, so a later download can resume it. Existing tests cover that path. Nothing yet covers a new image arriving instead. The device probably still holds the old program when it accepts an info head, so the storedProgramFlag in the base state and the currentItem in the context keep reflecting the aborted run. I want the info-head handler to clear the stored program and reset the progress, without waiting for a start command. Clearing only at start would leave stale state visible between upload and start.

The resume-after-abort case must still work, so the clearing belongs to accepting a new info head and not to abort itself. The test should follow the same order as the real sequence: upload and start, advance the clock by 310 seconds, abort, and assert the program is kept. It should then send only HandImage{}.infoHead and check that storedProgramFlag is 0 and that a ContextRequest returns currentItem 0.